When a connection is dropped from a multiport, its port stays. The string-indexed element for that name remains after the name has left the bound set. Port counts stay inflated, positions no longer line up with the live connections, and a later reconnection under the same name reuses the stale port. Disconnecting should remove the port. Reconnecting should produce a fresh one.

Today `CreateElementsForDeclaredSets` only walks the declared set's strings and calls `Find` for each name. That creates elements for new members but never removes anything. The index's own set `m_sets[0]` and the element storage `m_elements` keep every name ever seen, so a disconnected port survives. I plan to walk `m_sets[0]` from the last position down to zero. For each position whose string is no longer in the declared members (the `>=` membership test), I rebuild the set without that string and drop the matching slot. Walking backwards keeps the positions still to be visited valid after a slot is erased, since erasing shifts only later slots.

The owning vector has no way to drop a single slot, so it needs a new operation. That operation range-checks the slot, erases it and deletes the element, so the element is destroyed along with its slot. This assumes set positions and element slots correspond one to one, which I should confirm. After the pruning, `Find` recreates elements for new names as before. The header comment should state that elements follow the set exactly. A test should connect a, b and c, then disconnect B. It should check that one disconnect lowers the port count, that c moves to the position just below the new count, that disconnecting b a second time fails, and that reconnecting b yields a new port.